Describing a simulation's design (bands, filters, measured pass bands, current spread) currently means building a full simulator, with an unused random state, only to read its analyzer and synthesizer objects back. The acoustic low-pass is also re-designed by hand with arguments copied from the synthesizer, so the two can drift apart. Measuring the pass bands is slow because every filter is scanned at 1 Hz up to Nyquist. The design should come from the same plan the simulation stages use, so it matches what runs, and both inspection and `Describe` should be noticeably faster.

Today `DescribeSimulator` takes a `Simulator` and the `Parameters`. It reads band edges through the analyzer's and synthesizer's getters. It finds each channel's analysis filter by `dynamic_cast` on the detector: the Hilbert detector gives its sine filter, and the rectify-and-low-pass detector gives its band-pass plus the shared low-pass. It rebuilds the eas low-pass with `LP_FilterIIR(2, fs, cutoff_freq)`, and a comment admits this only mirrors what the synthesizer does when it runs. `cihear::Describe` therefore builds a whole `Simulator`, and the inspect path builds one and resets it straight away, just for this.

`stages::Plan` already holds the same things as plain data: both band layouts, the detector taps or recursive coefficients per channel, `detectorLowPass`, `synthesisTaps`, the smoothing and acoustic low-pass coefficients, the weights and the interaction factor. I will describe the plan instead. `Coefficients` gets overloads for `stages::Recursive` and `stages::Taps`, `Bands` reads a `stages::Bands`, and the detector choice becomes a test on `plan.detection`, 0 or 1. The settings come from `plan.settings`. For that, `MakePlan` has to read them from the parameters itself instead of taking an `effective` argument. The eas low-pass and the smoothing filter should be designed once in the stages code and shared with the synthesizer, so there is no second copy. Callers change too: `Describe` and the inspect branch of `SimulateLoading` call `MakePlan` with `kOutputRate`. The engine header then declares a plan-based function and forward-declares `stages::Plan` instead of `Simulator`.

The measurement is the other cost. `Measure` evaluates |H| on a 1 Hz grid from 0 to Nyquist for every filter. It then walks outward in 1 Hz steps and bisects 40 times. Since I now have each filter's nominal band, I can search for the peak on a 20 Hz grid over the nominal band widened by 400 Hz on each side, clamped to [0, Nyquist], and then refine on 1 Hz within one coarse step of the coarse maximum. This relies on the band filters passing a single main lobe much wider than 20 Hz. For the edges, I first check whether the limit itself (0 or Nyquist) is still above the −3 dB level and return it if so. Otherwise I step away from the peak by doubling distances until |H| drops, then bisect the bracket to 1e-7 Hz. That assumes |H| falls monotonically away from the peak.

There are edge cases. A nominal band near 0 Hz makes the coarse start negative, which the clamp handles. If no doubling step falls below the level before reaching the limit, the outside of the bracket stays at the limit, which is already known to be below the level. `MeasureAll` now pairs each filter with its nominal band by index. If the detection is neither 0 nor 1, no analysis filters are pushed, and the loop runs over the filters, so nothing is read out of range.

The edges are now resolved to 1e-7 Hz rather than the old 40 halvings of a 1 Hz step. Measured values may therefore differ in the last digits, and a filter whose true maximum lies outside the widened nominal band would be mismeasured. I accept that, given how these filters are designed.

Tests should pin down several things. `Describe` should give the same coefficients, bands, weights and factor that the simulator-based description gave, for both detection modes and with eas on and off. Measured pass bands should agree with the old full-grid result within a small tolerance. A band touching 0 Hz or Nyquist should report that limit. And the design attached to an inspected simulation should equal `Describe` for the same settings.